When the end-to-end test starts the program and the first-start install offer never appears, the test gives up silently. It gives no clue whether the program crashed or is hung, and none of its output is in the log. That makes failures, especially slow sanitizer runs, hard to diagnose. The failure should say what happened and still let the run continue where possible.

Right now the helper sets up the environment, starts the tallowen binary and looks for the "Tallowen" window with findWindow. If that comes back empty it just returns an empty QString. Nothing is recorded about why: the child's stdout and stderr are captured by QProcess and thrown away, and the test doesn't check whether the process is still alive. A missing offer could mean a crash, a hang or just a slow start, and the log can't tell these apart.

I'll set the process channel mode to ForwardedChannels so the program's complaints go into the test log. When the offer is missing I'll record a non-fatal ADD_FAILURE that says whether program_.state() is Running or gone. I want ADD_FAILURE, not a fatal assertion, because this helper returns a QString, so ASSERT_* probably can't be used here anyway. After flagging the failure I'll retry findWindow with longer arguments (175, 2000), so a very slow start can still yield a window and later steps still produce useful output. I still need to check what those two parameters mean in findWindow. The test should flag any missing offer as a failure, even if the retry then finds it.